Every event the program handles runs the server-message dispatch, and right now each pass checks both shared-memory objects, which costs two fstat calls per event even though most passes only write to CwSizePos. I want a pass to check only what it actually touches. That check must still catch the case where a placement reads SizePos after the server has shrunk it: the link should be dropped and nothing should fault.

At the moment, ProcessServerMessages calls SharedMem->CheckObjectSizes() at the top of every pass. That call fstats both SizePos and CwSizePos. A pass always writes the CwAlive byte into CwSizePosView, but it reads SizePos only when the ring held a placement, and only then through ApplyServerPlacement. So the entry check only needs to cover CwSizePos. I'll turn the existing check into a private CheckSizes(bool sizePosToo) that keeps the same drop-and-replace-with-private-memory behaviour, and keep CheckObjectSizes() as the full check with a cheaper CheckCwObjectSize() next to it.

The edge case is SizePos shrinking after the entry check passes. The placement then has to re-check before it reads. I'll guard ApplyServerPlacement with CheckObjectSizes(). If that check fails, the views have already been swapped for private memory, so the CwAlive store afterwards is still harmless. One thing I should confirm is that the private replacement really is large enough at CwAliveOffset. To test this, the code is put into the ring, SizePos is truncated to 0 bytes, and then I dispatch. The expectations are: no window calls, exactly one "SizePos shrank to 0 bytes" log line, and CheckSharedMem() reporting false.